Scaling a path to a target peak works only one axis at a time. Scaling x and y separately distorts the shape in the horizontal plane, because each axis gets its own factor. I need x and y scaled together to a shared peak while keeping their proportions, with z left untouched.

Today there is scale_axis_to_peak. It takes a pointer-to-member axis, finds that axis's largest magnitude across the table, and multiplies only that axis by peak over the largest. If I call it once for x and once for y, each axis gets its own factor. A circle with unequal extents, or any planar figure whose x and y extents differ, comes out stretched. A factor computed per axis is the cause. I can't reuse the existing helper, because the factor has to come from the maximum over both x and y. So I'll write a small companion, scale_plane_to_peak. It takes the largest of |x| and |y| over every row, computes one factor, and applies it to both coordinates. z is not touched.

The one edge case is a table where all x and y values are zero. There I return early rather than divide by zero, which matches the rest-stays-at-rest rule in the header comment for scale_axis_to_peak. An empty table falls into the same early return. The header needs a declaration with a comment saying z is left alone. Tests should pin down these points: the ratio of x to y is kept; the larger magnitude ends at exactly peak; z is unchanged; an all-zero plane stays zero and produces no NaN.